When the budgeted tree pair search runs out of rows and no graph table fits, the caller falls back to running the whole tree pair search again from scratch. All the rows the first attempt already filled are thrown away. The search should be able to stop at its budget and later go on from where it stopped, with the result unchanged. This avoids paying twice for the largest inputs.

Today `best_similarity` calls `tree_best_pair_similarity_within` with a row budget and gets back the best similarity it reached. If that call gives nullopt and `table_fits` fails, it calls `tree_best_pair_similarity` from the start. The inner `TreeSearch` simply returns once `rows_filled_ >= max_rows_`, and its stack and text are lost. I want a search object whose state can pause and resume. In this header that is a class with an opaque `State` behind a `unique_ptr`, non-copyable, with `run(max_rows)` and `reached()`. Here `max_rows` counts the search's own rows over all runs, as the `_within` variant counts them. `reached()` is the best found so far, which some pair actually attains. That makes it usable as the threshold for `graded_best_similarity`.

The delicate part is the pause point. The frame that was about to fill a row has to step back its `tried` counter, so the same spelling is taken again on resume. The text has to be copied into storage the search owns, because the caller's text need not outlive a run. `bit_bound_of` may also need to report "does not beat" separately. A test should pause every few rows, with `rows_before_spelling` both default and 0. It should check that `reached()` never exceeds the true best and that the final value equals the one-shot result.